When a map shows both city labels and a path between two places, the two fight over space. Today the path's label only tries to keep clear of the cities' labels. The cities' labels then get hidden at draw time wherever they fall under the path's label, so cities vanish rather than move. Labels can also sit on top of the marks drawn at the path's ends. The path's label should take its spot first. City labels should then be placed clear of both that label and the end marks. A city whose dot lies under an end mark should still be labelled, with its label set beyond the mark.

Right now the path is prepared after the cities. It gets their label boxes and dot boxes as a "rather" list of things to avoid where it can. Then `CitiesLayer::draw` takes a `skip` rect, the path's label box, and drops every city whose dot or text meets it. So the placement never knows about the path, and the cities under it just disappear. I want to reverse the order. The path places its label and works out the boxes of the marks at its ends. Then the cities are placed around them.

`CitiesFrame` gets a second list, `marks`, next to `avoid`. The path's label box goes into `avoid`, which is a hard exclusion. The end marks go into `marks` and are part of the `Key`, so moving the path re-runs placement. Marks differ from `avoid` in one way: a dot may lie under a mark, since the mark hides it. So a marked dot skips the `taken` test, and its label has to reach past the mark's edges. Once this is done, `skip`, the path's "rather" list and `pathRather` in the cache can all go.

Labels now get re-placed each time a turning view changes the key. Rendering each name over its shadow inside `Label` would redo the same work every frame. So I cache the name images in `names_` by city index, the same way as `nameWidths_`. The cache is cleared when the font or source changes and grown to the scan size.

A test should put Madrid under the start mark, with a crowd of other places around it. It should check that Madrid is still labelled first, that there are two marks, that the path has a label box, and that no city's box meets that label box or either mark.